On the output page, the report links are all greyed out and do nothing. These are the menu-requisition, the self-designed menu and the two history reports over the chosen date range (events and dishes). Users cannot produce any of these documents from the page. The requisition should use what is typed on the page: customer, date, time, guests, place and note. The history reports should cover the range in the report fields and honour "show all". In server network mode, the requisition bar's product-list link should also be usable. Without this, the page can't print the documents it exists for.

Today the PrintPage constructor disables every item of m_links, linkMT and linkMT3, and nothing is connected to their clicks. refresh only re-enables item 3 of m_reportLinks when NetworkMode is 2. So the band-report links are dead: linkMT item 3 for the requisition, m_links item 5 for the self-designed menu, and linkMT3 items 1 and 2 for the history reports. The cause is simply that nothing produces these reports yet. The producers and a template holder on the shell now exist, so I can wire them up.

I plan to re-enable exactly those four items right after the blanket disable, and connect each bar's itemClicked to a small page method: requisitionReport, menuReport and historyReport(bool dishes). The actual gathering and output goes in a separate report-commands unit, not in the page. The main form wants the requisition's pop-up action MT_FastReport to trigger the same report, and a public slot on PrintPage calling a free command keeps that reuse simple. The page supplies what only it knows, through printFields(). That method reads the customer, date, guests, place and note fields, plus the time editor's displayText, so the report gets the time as typed.

historyReport clears MtyReportList before calling ReadHistoryRange. It then passes HistoryFrom/HistoryTo and showAllReports() to the dishes or events command, so a stale list from an earlier run can't leak in. linkMT item 4 is the product-list link. It only makes sense in server mode (NetworkMode == 2) and when the current requisition has lines. Since this program keeps no product rows, it just clears ProdList and beeps. Its enabled state has to follow the mode on every refresh, like item 3 of m_reportLinks. So refresh also sets m_requisitionLinks item 4 from NetworkMode == 2; m_requisitionLinks is probably the same bar as linkMT, which I should confirm. The requisition command itself does nothing when there are no current lines or no reports holder, so an empty requisition is harmless.

Tests should cover several things. After construction, the four report items should be enabled. Clicking linkMT index 3 should produce a requisition using the typed fields, and should remember place and note when UseExtraPrintData is on. linkMT3 index 1 should give events and index 2 dishes, both over the read range. linkMT item 4 should be enabled only in network mode 2 after refresh, and should clear ProdList only when there are current lines.